Our simulated MJPEG decoder transform only behaves one way: the caller always supplies output samples, the first compressed picture decodes straight away, and the output type never changes mid-stream. Real decoders are allowed to do otherwise. They may provide their own output samples, report a stream change on their first output, or swallow the first input before giving any picture. We cannot test that our decoding client copes with any of this. The simulated decoder should be switchable, per test, into each of these behaviours, so that tests can check every picture still comes out, at most one round late.

Today the simulated decoder takes only the shared CallFaults in its constructor. GetOutputStreamInfo reports a fixed sample size of width times height times two, and says nothing about providing samples. ProcessInput copies the compressed bytes into m_picture, records time and duration, and sets m_bHolding. ProcessOutput insists on a caller-supplied sample in pOutputSamples[0] and returns E_INVALIDARG without one. SetType refuses any change with MF_E_TRANSFORM_CANNOT_CHANGE_MEDIATYPE_WHILE_PROCESSING while a picture is held. These real-world variations the transform interface permits are simply absent.

The client side is being reworked to run an output round, handle MF_E_TRANSFORM_STREAM_CHANGE by setting the output type again, treat MF_E_TRANSFORM_NEED_MORE_INPUT as "no picture this round", and skip allocating a sample when the stream provides its own. None of that can be exercised until the double can misbehave on request. I'll pass a shared quirks object alongside the faults, following the same pattern. The test registration then owns it and can flip switches after the decoder is built, and the decoder reads them at call time. Separate constructor flags or subclasses would be clumsier, since tests configure through the registration.

For a stream that provides samples, GetOutputStreamInfo adds MFT_OUTPUT_STREAM_PROVIDES_SAMPLES and reports cbSize 0. ProcessOutput then creates its own memory buffer of width times height times two and wraps it in a sample. A caller sample passed in that mode is an error. Rather than branching inline, I'll pull the choice into a small TakeOutputSample helper that fills a ComPtr either way, so the rest of ProcessOutput writes into one sample regardless. At the end, only in that mode, the reference is detached into pSample for the caller. The caller's own sample must never be detached.

For needing more input first, a flag records that input has been seen at all. On the first input, with the quirk on, the bytes are cleared and S_OK returned without holding, so the next ProcessOutput naturally answers MF_E_TRANSFORM_NEED_MORE_INPUT. For the stream change, the first ProcessOutput that holds a picture resets m_pOutputType, sets MFT_OUTPUT_DATA_BUFFER_FORMAT_CHANGE in dwStatus, and returns MF_E_TRANSFORM_STREAM_CHANGE; the picture stays held. The client can only recover if SetType then accepts a new output type while holding, so I'll narrow the refusal. It stays in force except on the output side when no output type is set. Input changes mid-picture are still refused, and a ProcessOutput before the type is restored hits the existing MF_E_TRANSFORM_TYPE_NOT_SET check. The stream change fires once per decoder instance. Whether flushing should reset these flags probably wants a look, but it isn't needed here.

I'll also wrap ProcessInput and ProcessOutput in a ScopedSimulationCpu charged to SIM_CPU_DECODER at the very top, so even fault-injected returns are counted to the decoder. The header needs the new constructor signature, the quirks member, the two flags and the helper declaration. Whatever constructs the decoder, probably the registration, must create and pass the quirks and expose them to tests.

Tests should be parameterised over the behaviours: no GetOutputStatus (via a fault), stream change on first output, need more input first, and provides samples. Each case should pin down that every picture comes out at most one round late. The first decode under need-more-input should give S_FALSE with no picture bytes, and the second round should yield a real picture. A stream-change round should still deliver the right 1280 by 720 content. A shared white-JPEG helper keeps these tests short.